Two of the lumrad service tests set up the sudoers grant by writing a hand-made "alice … NOPASSWD: pmset" line straight into the drop-in file. The simulated host now models sudo more faithfully: the real user, group membership, the main sudoers file and ownership all matter. These fixtures should install the grant the way the rest of the suite does, so they stay valid as the grant's form changes.

Right now SIGTERMReleasesEverythingAndKeepsTheClaims and ASocketPathOver103BytesStopsTheService each write a literal sudoers line naming "alice" into the /etc/sudoers.d/lumra location under the simulation root. That made sense while the simulated user came from LUMRA_SIM_USER and sudo was only a text match. Now the user is the person from Platform::Accounts, not that variable. The sudoers decision also looks at groups and the run-as user. The simulated host maps /etc/sudoers, /var/root and /usr/sbin/chown under the root. So a hard-coded username and hand-written text can drift from what grant actually writes. The end-to-end test already compares the grant file with TestSupport::flagRule(), so the expected rule text has one source.

I'll switch both tests to TestSupport::installDropIn with the root and flagRule(). Probably that helper also handles placement and ownership the simulated sudo now checks, but I'll confirm. The second test still computes the grant path for its later fs::remove, so that path must stay the one installDropIn writes to. What the tests pin down stays the same. On SIGTERM the service releases everything and keeps the claims. With an over-long socket path the service stops and sleep is not left disabled.